Saving an image and checking an image name report failure as an optional message: an empty optional means success and a present one means trouble. Elsewhere the project reports failure through its Result type. Callers therefore have to convert between the two styles and read the optional inverted. The image-saving and image-type checks should report through Result, matching the rest of the code.

Today unknownImageType returns an optional string that is present only when the name's extension is of no type in imageTypes(). saveFigureImage and saveDrawing likewise return an optional message, and nullopt means the file was written. The batch runner already works in Result<void>: writeImages wraps the save error with failure(*error), and writeProfile returns a Result. So the image calls are the odd ones out, and their callers read a present value as bad news. I'll make checkImageType, saveFigureImage and saveDrawing return Result<void>, with failure(...) carrying the same one-line messages. Naming it "check" makes the pass/fail sense read straight. Renaming keeps every caller from compiling against the old meaning by accident.

Callers to update are the image save dialog, the batch main loop that checks each image path, writeImages (which can now pass the Result through unchanged), and the profile save path. In that last one the condition "no known format and not unknown" becomes "no known format and the check passes". Names without an extension, such as ".profile" or "run.d/.pdf", must still pass. "fig." and "out/fig.png.bak" must still be refused with the exact message text. The test should assert both of these through has_value() and error().